Two page builders, the gallery builder and the placement builder, each carry their own identical copy of the logic that closes the last, partially filled line of images. That copy pads the line with empty cells when the "end last line" option is on, and caps the padding so a damaged per-line value cannot blow up. Keeping two copies invites drift. The behaviour should live in one shared place, and both builders' output must stay exactly as it is today.

Today `GalleryBuilder::EndLastLine` does the following. It returns early unless `m_layout.endOfLine` is set and `m_counter % perLine` is non-zero. If `WebPage2.EndLastLine` is on, it writes up to `kMaxFillerCells` (4096) filler cells. Each filler sets an empty `ImageEntry` at index `m_lastWritten + 1 + j`, clears the comment, and emits the before-image and after-image design sections. It always finishes by writing `AFTER_EACH_LINE_OF_IMAGE`. `PlacementBuilder` holds a line-for-line duplicate of this, including its own copy of the constant. I'm moving the routine into a shared helper under pagegen, next to the page variables code.

I could have made a common base class for the builders. But they differ elsewhere, and a free function that takes the layout, the option flag, the design, the counters, the variables, and a write callback is less intrusive. Passing `WriteImageText` through a lambda keeps each builder's own output path. I convert the option with `!= 0` to a bool. The 4096 cap and its explanatory comment must move with the logic. The comment line left behind in this file now has nothing under it and probably should go or be moved. Tests should pin down four things: no output when the line is already full, the exact filler count and indices, the cap for absurd `perLine` values, and that the closing section is emitted even when padding is off.